When the main window searches the LAN, the boards that answer don't appear in any list on the Device page. They are not kept anywhere the user can see, and a restart doesn't show the boards saved in program.ini. I want the Device page to show a device list that is filled from program.ini at startup and from search answers. The list is saved back to program.ini. A repeat search or a restart must never produce duplicate entries.

Right now the main window fires OnSearchAnswer for each UDP reply, and nothing in the form owns the results. The LAN search test has to install its own OnSearchAnswer lambda just to collect MACs. I'll have the form own a TNEV_IOTDevList with a view placed on FDevPage. The form wires its search hooks into it: answers go to Add, search start to RefreshClick, search end to SearchFinished. Saving writes GetIniDevs through FIni->IniWriteDevs, and the list is seeded from FIni->IniDevs. I keep this in the form and not in the test because the list has to work in the real app, and the view has to follow LayoutFrame resizes. The test shouldn't override OnSearchAnswer any more either, since that would bypass the list completely. It should read the list through a new IOTDevList() accessor. Saves go through ShowSaveResult only when the failure isn't Repeated, so one bad file doesn't raise a message on every search.

The test should check several things. After the search indicator hides, the MACs in GetIniDevs must match the fake boards exactly. There must be no messages, and DevCount must equal the number of boards. Program.ini must exist after the window closes. The harder case is the restart: a second window built on the same directory must list the same count straight from the ini before its search ends. When its own search finishes, the count must still be the same, so searched boards merge with the loaded ones and don't repeat.